Reply lines are not always read the same way when the reader's deliveries cut a text differently from one whole text. This shows with noise in front of a prompt, with a CR pair split across deliveries, and with lines over 1024 units. I want one rule for where a reply line starts. A line's reading should not depend on how the text was cut, apart from the stated limit on a kept start. Lines without a prompt should also read the same across cuts. Otherwise a reply can be lost or misread depending on timing, and the control state shown drifts from the unit.

The reply parser takes text in deliveries and keeps an unfinished line for the next one. The tests already cover a split CR LF, the longest line two deliveries can make, a too-long kept start dropped to its end, and noise in front of a prompt. What is missing is one stated rule for where a line begins. Noise-skipping in front of a prompt should be pinned on its own, not only through whole deliveries. I mean to state the rule as: a line is read from its last run of prompts on, the run included, and a line with no prompt is read whole. So "\xff>AUDIO 3" reads as ">AUDIO 3", and ">SPORT: 12>>AUDIO 1" as ">>AUDIO 1". "x>" reads as ">", "SOURCE CV" stays as it is, and an empty line stays empty. I pin that directly on lineFromItsPrompt, a small helper I can test apart from delivery handling.

Taking the last run, not the first prompt, is the point. A reply glued behind an earlier fragment must still read as itself. Keeping the whole run matters too, because ">>" and ">" presumably mean different things further on. Skipping only non-prompt units at the front would get the glued case wrong, so I don't take that route.

The delivery cases need tightening where the rule meets the buffer. A kept ">AUDIO 5" followed by "\r\r" must act as in one text. The first CR ends the line, and the unit behind it is skipped as its LF even when it is a CR. No LF is then awaited, so "\nSOURCE CV\r\n" in the next delivery is not taken as a reply. Length needs the same care. A line longer than the reader delivers, here "Video Input:" with 1100 blanks before "VGA2", must still read whole when it arrives in one text. A kept start is finished only when the next delivery reaches the line end within 1024 units. With 1020 blanks plus "VGA2" it reads; with 1021 it is dropped, and the ">AUDIO 3" behind it still reads.

In the existing too-long case, the last delivery becomes "AUDIO 2\r\n" without its prompt. The other expected values stay as they are. That checks that a promptless line after the dropped part does not change the outcome.

The cut-into-three test gets a harder text. Most replies lose their prompt, and the text gets a stray LF before a line. Each cut must then match the whole-text parse with no noise-skipping to mask a boundary error, since without a prompt nothing in front is skipped. The pieces stay exact-size heap buffers, so ASan still catches any read before or past a piece.

The tests should pin exactly these things. They pin the prompt-run rule on single lines, the second-CR case, and the 1024-unit bound on both sides of its edge with the line behind it. They also pin that every three-way cut of the promptless text gives the same inputs, mutes and resolution as the whole text. Nearby, the echo line end for command texts not made by formatCommand is being bounded and tested in the same pass. I still need to check whether anything else relies on the burst bookkeeping that is changing with it.